Every line we produce that carries a booking timestamp writes it by hand as three steps: the date from BewDtm, a separator, then the time from BewUhr. This happens in the transfer line, the protocol line, the console line and the unfound-booking line. The only difference between them is whether the separator is a comma or a space. Because the pattern is copied four times, a new format or a change to the date/time rules can easily drift out of step. I want the date, separator and time to be written as one unit, with the output staying byte-for-byte identical.

Right now there are two helpers. AppendTransferDate writes at most the first 8 characters of BewDtm through AppendBlanked. AppendTransferTime writes nothing unless BewUhr is longer than 8 characters. If it is, it writes up to 6 characters starting at offset 8. FormatTransferLine and FormatProtocolLine call the pair with a ',' between them. FormatConsoleLine and FormatUnfoundLine call it with a ' ' between them. So the timestamp is really one field, but its assembly is spread across four call sites. That repetition is what I want to remove.

I'll merge the two helpers into one function that takes the day string, a separator char, the stamp string and the commas flag, and writes all three pieces in order. I'm making the separator a parameter instead of baking in a comma, because the console and unfound formats need a space. Each call site still decides on commas through kTransfer or kLog, and that flag has to reach both halves, just as it does today. I'm not folding in the surrounding text such as ", Buchung vom " or the comma before the date. Those belong to each line's own layout.

The edge cases have to behave exactly as before. The separator is always written, even when BewUhr has 8 or fewer characters and the time part comes out empty. The old call sites also always wrote the separator, so a short stamp still ends with a trailing comma or space. A BewDtm shorter than 8 characters gives a shorter date, with no padding. Any blanking of commas inside the date or time is still AppendBlanked's job. Since all four callers are switched over, the old helpers have no users left in what I'm touching. I should still search the project for other callers before deleting them, and also check whether any header declares them.

Tests should pin down the exact output of all four formatters. Each one needs a case with a full 14-character BewUhr. Each also needs a case where BewUhr has exactly 8 characters, to check that the separator is still there with nothing after it. A BewDtm shorter than 8 characters and one longer than 8 should both be covered, to check truncation. A field containing a comma should be run under both the transfer and the log flag, to confirm that the blanking behaviour is carried through unchanged.